Copying files to or from the media device runs several per cent slower than it could. Progress handling does a full round of window message processing, plus a progress-bar and text update, on every small chunk of data. Transfers should run at full speed while the bar, the Cancel button and the keep-alive stay responsive.

Today OnTransferProgress runs once per 32 KiB piece of a transfer. Each time it sets the bar's value, builds a fresh "N%" string for m_percentText, and calls TMainWindow::ProcessMessages. At media speeds that happens thousands of times a second, and the repaints and message pumping eat into throughput, while the eye gains nothing. The rate text is already gated by m_rate.Due(), so I take the same approach and gate ProcessMessages behind a small pacer, TRedrawPacer, ticking every 5 ms. That keeps Cancel clicks and the keep-alive serviced with little delay. The alternative is a worker thread, which is far more churn for this gain.

The percentage only needs touching when it changes, so I track m_shownPercentage and skip setValue and setText otherwise. m_lastPercentage stays updated on every call as before. In OnTransferEnd I reset m_shownPercentage to -1, because the bar goes back to 0 there. Without that reset, a next transfer starting at the old value would not redraw. A test should check that the text still updates on each distinct percentage, that the second transfer refreshes from 0, and that Cancel is still honoured promptly.